Decoding LIN, Ethernet and FlexRay objects is slower than it should be. Each record is built on the stack, field by field, and then copied whole into the column. That copy stalls on store forwarding and costs more than the rest of the per-object work. Records should go straight into their storage, with the same output and the same short-object handling as now.

Today parse_lin, parse_ethernet and parse_flexray fill a LinParsed, EthernetParsed or FlexRayParsed that bundles the record with its payload. BusSink::object then stamps the timestamp and calls RecordColumn::add, which memcpys the whole record into the records buffer. That is a wide load of bytes that were just written narrowly, and the load stalls. I want each parser to take the record by reference so that it can write into the reserved slot directly. The payload comes back separately, as a plain Payload or, for Ethernet, an EthernetPayload that keeps the rebuilt header. The parsers already start with r = Record{}, so the slot is fully written, with loc and timestamp left at zero.

On the column side, slot() reserves space for one record without committing it. commit(ts, pieces, n) copies the payload, sets the timestamp and loc in place, and only then commits the record. If the parse is Short or fails, nothing is committed and the slot is simply reused. Because the payload reserve may move the payload buffer but not the records buffer, reading the record pointer back after that reserve is fine. The sink also calls before_add before taking the slot. Tests should check that parsed records are byte-identical to before, including the timestamp, loc, Ethernet header pieces, and the case where a Short object leaves no record behind.